The drive-command tests need trimming. Besides drive-level behaviour (cancelling a format, reset mode, verify, the brute-force header search), they carry a full happy-path format check. That check looks at the resulting volume name, window title, listing count, allocation block count in the master directory block and status lines, and also runs the whole volume check on the result. This ties the file to the volume-header layout and the checker, so a change in either one breaks tests about drive commands. The file should keep only the drive-level cases, with its commentary cut down to match.

Today the file opens with a FormatCommandTest case that formats a blank 44 MB cartridge through DispatchCommand with kMenuFormat. It answers the name and "same drive" dialogs, then asserts many things: the DLG_FORM/DLG_SAME sequence, the trimmed volume name, the window title, four listing entries, and 43141 allocation blocks read from drNmAlBlks. It also checks three specific status lines, that CheckVolume reports the result clean, and that formatName keeps the name exactly as typed. Only this case needs "hfs/volume_header.h" and "maintenance/check_volume.h".

The problem is that this one case checks far more than a drive command. It depends on the master directory block offsets, on the exact status wording, and on every rule the volume checker enforces. A change to the checker, the header accessors or the format layout would fail a test that is supposed to be about how the menu drives the drive. The other cases stay on the command side: cancelling anywhere leaves the medium unwritten, reset mode resets before every attempt, verify restores the drive selection, and brute force finds a header after the map is wiped. That is the scope I want for this file. Several neighbouring test files are being cut back in the same way, so this probably fits a wider tidy-up. I still need to check whether the formatted-volume properties are covered elsewhere, most likely by the format or check tests, and not assume they are.

I could keep a thin version of the format test that only checks the dialog sequence. But the cancel test already walks through DLG_FORM and the capacity dialog paths, and a success path reduced to dialog names adds little. So I am removing the case outright instead of weakening it.

Once the case is gone, its includes have no users, so I drop the volume-header and check-volume headers. I keep "maintenance/format_volume.h", because the brute-force test still calls FormatVolume to build "Lost Map", and CartridgeSectors is still used there as well. I also need to confirm that VolumeName, GetU16 and std::find are not used anywhere else in the file. If one of them is, its include has to stay. The Written helper stays unchanged, since the cancel test depends on it to confirm that no WRITE(6) beyond sector 0 was sent.

For the commentary, I remove the file header and the inline remarks: the probe note in Written, the comments on the not-ready drive and the 1024-byte medium in the cancel test, the "one before each of the 20 attempts" note, the DLG_DEV remark, "no dialog" on VERIFY, and the note on zeroing the descriptor and map. The assertions stay exactly as they are. The reset count still expects 1 + 20, verify still expects a single DLG_DEV and then two dialogs after the typed VERIFY, and the cancel test still sets notReadyCommands to 1000 and sectorSize to 1024.

Nothing here adds behaviour, so no new test is needed. What matters is that the remaining cases still build with the reduced includes and still pin down the same drive-level guarantees. In particular, cancelling never writes past the write-protection probe, reset mode resets before each retry, and verify puts targetId and hostAdapterId back.